The right-aligned line test in TextBlockDrawingTest checks the border pixels with an assertion sitting in an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which fails strict warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

The test ARightAlignedLineEndingInDigitWideSpacesStaysInItsRegion walks every pixel in rows 0 to 59. For any x below 10 or at or above 30, it asserts that Target->GetPixel returns 250, and it streams the coordinates into the failure message. The assertion is the bare body of an `if` nested in two unbraced `for` loops. Googletest's ASSERT_EQ probably expands to its own `if`/`else` construct. Placed straight under our `if`, that produces the classic dangling-else shape, and GCC and Clang warn about it. Under -Werror that breaks the test build, and even without it the warning is noise.

The smallest fix is to put braces around the `if` body, so the macro's `else` can only bind inside our block. I'm not rewriting the condition or moving the check into a helper, because the logic is already right. The condition, the expected value of 250 and the coordinate message all stay the same, and so does the test's behaviour. Other tests in the project that put an assertion under a bare `if` probably need the same treatment and still need a look.